Grass nodes do not expose their settings through the class property system, so editors, scene files and scripts cannot list, read or set them by name. They need the root box, blade count, seed, angular variance, size, size variance and color variance as named properties, registered in that order and settable from text. Setting one must go through the normal setter so clamping and rebuild requests still apply.

Right now Grass keeps its parameters behind C++ accessors such as GetCount and GetSize, and setters that probably clamp values and clear cache bits like RENDER_CACHE_VERTICES so the blades get rebuilt. Because nothing registers these on Grass::ClassRecord, generic code that walks a ClassType's properties cannot see them. I plan to register seven properties on the Grass class record: "rootbox", "count", "seed", "angularvariance", "size", "sizevariance" and "colorvariance". They come after whatever the base classes already register, so they occupy the last seven slots of GetNumProperties. Each one should be bound to the existing getter and setter rather than writing the member directly. That way a text write such as "-3" for count still gets clamped to 0, and it still drops the vertex cache bit. Poking the field directly would skip both, leaving a negative count and stale geometry.

The test needs to pin down several things. It checks the names and order of those last seven slots. It sets count from "-3" and expects GetCount to return 0 and RENDER_CACHE_VERTICES to be cleared after all draw bits were set. It parses "0.5,2" into a float2 size. It also checks that reading rootbox back as text gives something non-empty, which shows only that the AABB value produces some text. I still need to confirm that the property headers support AABB and float2 values, and add what is missing.